The main window's class and its members still carry cryptic names such as frmMain, Frame1, Label4, Combo1, sh, dl, fokus, cmdOk, mnuReport, List4, e0 and u0. Anyone reading the code or writing a test has to keep a mental table of what each one is. I want them named by their role: latitude field, slot selectors, zoom buttons, the central azimuth and so on. The objectNames that tests and accessibility tools look up, like "Combo1_3", must stay exactly as they are. Behaviour must not change.

Today the main window class is frmMain. Its public element pointers are named like a form designer would name them: Frame1 through Frame6, Label2 through Label10, LblMashtab, sh, dl, fokus, cmbNS, cmbEW, cmdOk, cmdMax, cmdMin, cmdPrint, Command1, the mnu* menu and actions, and the arrays Label1, Combo1, Label4, diam and Label500. The private state is just as opaque: List4 holds the links of each slot, and e0_ and u0_ are the central pointing. The doc comments spend their words translating these names ("List2", "li, Timer1, Label9", "msh") rather than saying what anything does.

The fix is a rename by role. The class becomes MainWindow. The fields become latitudeField, longitudeField and focalLengthField. The buttons become recalculateButton, zoomInButton, zoomOutButton, printButton and reportButton. The arrays become slotHeadings, slotSelectors, resultLabels, diameterFields and panelBoxes. e0/u0 become CentralAzimuthDeg/CentralElevationDeg, with matching members, and List4 becomes slotLinks_. Against each renamed element I put a short trailing comment with its old name. That is not history. It is the objectName the element still carries, which is how tests and accessibility tools find it, so the pairing has to stay visible. I considered renaming the objectNames as well, but they are an external contract ("Combo1_3" for the fourth selector), and changing them would quietly break lookups. I also considered only adding comments to the old names. That leaves every call site unreadable, so I am doing the real rename.

Several things need care. The accessor names e0() and u0() are public and read by tests and by the picture window, so every caller has to move together with them. The comments on the triggers (RecalculateAll, ZoomIn, ExportReport, OpenLinksWindow, PrintFromMenu and the rest) must point at the new member names, not the old ones. Command1 is never shown, so reportButton's comment should say that. The Label1 array's click opens the links, and I note that on slotHeadings. The Russian accessible names each control should have are scattered, and the menu construction sits inside other builders. So I am declaring BuildMenu and NameControls as private helpers, and the bodies need placing in the implementation file.

Every implementation file that touches these members must follow. RecalculateSlot, for instance, reads Combo1, Label1, Label4, cmbNS, sh, dl and fokus, and builds CentralAim from e0_ and u0_. Those reads change mechanically, and the "Центральная" heading text and the guard logic stay as they are. That file also starts including the field rules header, since the change rules of the fields move there. The tests change too: the window geometry test iterates the group boxes and the bottom widgets, and the command line test drives latitudeField, the hemisphere combos, reportAction and reportButton. Whatever else refers to frmMain, such as the fixture, main and the picture window, probably needs the same sweep. I will rely on the compiler to find them.

The edge cases are the string-bound ones. Any findChild by objectName must keep working, so construction code must keep passing the old names when it sets objectName. The geometry test filters children by objectName, which makes it a good check here. Keeping the same widget tree and the same layout means the client size of 757 by 602 is unchanged.

As for tests, the existing geometry and command line tests, with their new member names, should pass unchanged in their expectations: the client size, the visibility of the bottom widgets, the zoom click changing the scale, and the report contents and message count. I would also want a check that a lookup such as "Combo1_3" finds the same widget as slotSelectors[3], to pin the objectName contract now that the member names no longer echo it.